The comparison table shows a convergence order even for methods that failed, for example through a zero derivative, no sign change on [a, b] or a computation error. The final steps of such a run are meaningless, so the order figure misleads. Only rows that converged or ran to the iteration cap should show an order. The CLI also needs to print single trace cells formatted exactly as the iteration tables write them.

Right now runOne collects the start point and every step's x, then always sets row.order from roots::convergenceOrder. So a row whose RowEnd is some kind of trouble still gets a q estimate computed from its last few steps, which have nothing to do with how the method converges. I restrict this to RowEnd::Converged and RowEnd::CapReached and leave order empty otherwise. Rows that hit the cap still get an estimate because their steps are real iterations. convergenceOrder itself is also getting stricter elsewhere: it should only use three steps in a row that shrink. Guarding here is still worth doing, because a failing run can shrink its steps just before it breaks.

The new CLI --method and --table modes probably have to format trace cells the same way csv does. csv currently calls itertext::cellText with textColumn(column) directly. Instead I add a stepCellText wrapper, declared in the header, so callers don't need textColumn, and csv uses it too. Tests should check that a failed row has no order, that converged and cap rows keep theirs, and that stepCellText output matches the csv cells.